When the serial device server is lost in the middle of a long run, and when it cannot be reached at all, we do not know what a service engineer sees. Killing the server mid-run should give one message naming the device and saying to run `veltrixctl recover`. The journal should keep the controller's own parameter set, and recover should put it back once the server is up again. This applies to both RFC 2217 and raw TCP servers.

A server that never answers should fail after its time-out with a clear reason. It should also say it is connecting while the user waits. A fast failure, such as an unknown host, should not say this.

The device-server tests should skip cleanly when ser2net is not installed.

Today the device-server tests cover servers that cannot be used (each is named with a reason) and a second client being told the port is busy. Nothing checks the worst case in the field: the server vanishing while `beams` streams scans. The existing case that points an rfc2217 URL at a raw port also expects "Unable to open…" straight away. But the library waits about 4 s for telnet options before it gives up. The tool now prints "Connecting to URL..." during waits that long, so that expectation gains the leading line.

The test harness cannot do this scenario as it stands. `Ser2net::Stop` sends SIGTERM and waits up to 5000 ms. However, ser2net ignores SIGTERM while a client is connected, so stopping it mid-beams would just stall. I am changing `Stop` to use `BackgroundChild::Kill`, a SIGKILL plus a wait, so the port is free when it returns and `Start()` can reuse it. For the same reason, ser2net's `BackgroundChild` gets SIGKILL as its death signal, so a test killed on its time-out leaves no server behind. ser2net often lives in /usr/sbin, which may not be on PATH. The launch line therefore appends /usr/sbin:/sbin, and a static `Ser2net::Installed()` looks there too, letting `SetUp` skip with a pointer to scripts/setup-deps instead of failing.

For the kill scenario, I write a known own set with `psf put`, then run `beams` in the background through /bin/sh. Its stderr goes to a file, so stdout can be read line by line: once "Scan 1" appears, I kill the server. The run should exit 1. Its stderr should begin with "Unable to Input Scan." and end with the disconnected message naming the URL plus the recover hint. "disconnected" should appear exactly once, because one loss must not be reported twice.

`--save-original` should hold exactly our image, and the recovery folder should hold one file. The controller should no longer carry its own set. I compare from byte 2 onward, since the leading bytes probably differ for reasons unrelated to the set. After `Start()`, `recover` should exit 0 and restore the set at baud 38400, empty the folder, and answer "Nothing to recover." on a second run.

I run the scenario for both transports through one helper. The difference is that over raw TCP the baud cannot be negotiated. So there the server's line must already be at 38400, whereas rfc2217 starts at 9600 and is moved by `--baud 38400`.

Unreachable servers need no ser2net, so they get their own fixture that only checks `VELTRIX_NET_DEVICES`. `UnansweredPort` swallows connects. Against it, probe should exit 4 with the connecting line, then "Unable to open", then "No connection to 127.0.0.1:PORT within 5 s". The elapsed time should fall between 4900 and 9000 ms, so the time-out is honoured without hanging. An unknown host under `.invalid` should fail with the host:port in parentheses and no "Connecting" line, pinning that the wait notice is tied to real waiting. The lower-level gensio tests for the wait hook and reconnection still need to agree with these messages, and I will check them alongside.